The benchmark tool only measures timings on whatever machine state it happens to meet. It cannot say whether the default thread count still beats a single thread when the machine is busy with other work. That is the case users actually hit, and oversubscription can make threads a loss. I want a mode, invoked as `--load`, that compares default threads against one thread on a quiet machine and again beside busy processes the tool starts itself. I also want an option, `--large`, that adds very large cases so the result is meaningful for big inputs.

Right now main parses --quick, --rounds, --only, --times and --thresholds. After printing the CPU model, processor count and load average, it either runs bench::thresholds(team, rounds) and returns, or runs the normal table. Any other argument prints the usage line and exits with status 2. None of this measures behaviour under contention. The load average in the header only reports the machine state; it doesn't control it. So the tool can't tell us whether the default team is still a win when other processes compete for the cores.

I'll add two flags, --load and --large, kept as plain booleans next to sweep. They'll be handled like --thresholds: a separate early-return branch placed after the header prints, so the CPU and load information still appears, and it returns 0. The actual work goes into a new bench::loaded function, which lives in its own source (load.cpp) and spawns its own busy processes. Starting the load ourselves makes the run repeatable, where asking the user to load the machine by hand would not be. --quick should stay a smoke test, so in that mode I pass 3 rounds instead of the user's count and forward sizes.quick. --large adds obsprod and nzfill at 10^8 samples, which is too costly to run by default.

If --thresholds and --load are both given, the sweep wins because it is checked first. That is acceptable, and I won't reject the combination. --large without --load is silently ignored. The usage string and the header comment both need to describe the new mode. A test should confirm that `--load --quick` runs, exits 0, prints the quiet and busy comparisons, and leaves no load processes behind. It should also confirm that unknown flags still exit with 2.